The points history cell shows the transaction status name and the branch name exactly as the server sends them. Stray control characters, line breaks, runs of whitespace or bidirectional override marks can scramble or overflow the row. These strings should be cleaned to plain, single-line text before they are displayed.

In PointsTableViewCell::setup, the status from model->transactionStatusName() goes straight into redeemedTitleLabel. The branch string goes straight into branchNameValueLabel whenever it is present and non-empty. Both come from backend data, so anything in them reaches the label unchanged: embedded newlines, control codes, or direction embeddings and isolates that reorder the text after them. The shared text helper now has displayableText, which drops direction controls and folds control characters and whitespace into single spaces. It probably also caps length at a grapheme boundary. Other cells are adopting it too, so I'll route both fields through it rather than strip characters locally in this cell.

transactionStatusName returns an optional, so I clean only when a value exists and pass nullopt otherwise. That way the label keeps its present empty-status behaviour. The branch is already known to be non-empty at that point, so I can dereference it. The localized titles and the numeric reference stay as they are. A test should feed a status and a branch containing a newline, a tab and an RLO mark, and expect single-spaced text with the mark removed. It should also check that a missing status still clears the label.